The work report breaks when it runs against the PostgreSQL server instead of the local SQLite file. Filtering the customer report by a customer code sends the typed text to a column that holds numbers, and the server rejects it. The totals query also uses SQLite-only shortcuts, such as a bare 1 or a comparison result used as a condition. The server either refuses these or reads them differently. The report should give the same counts and sums on both back ends. A customer code like "05" should find customer 5, and a code that is not a number should match no one.

Today WhereBinds binds :P1 as the trimmed code with its digits folded to ASCII, and does this for every report kind. For the customer report that text is compared against a numeric column. SQLite coerces it quietly, but a server with typed columns refuses to compare a number column with text. The totals query in ComputeWorkReportTotals has a similar problem. It defaults `adds` to the literal "1" and drops %6 and %7, the odd-money and odd-komo expressions, straight into CASE conditions as bare integers. Postgres wants booleans there, so a bare integer in a CASE WHEN is an error on the server. The helpers behind %6/%7 also use `trim(col)<>''` as a value, and trim on a numeric column does not compile on the server. They are being changed to CAST to TEXT and to return 0/1 explicitly.

For the customer kind I convert the code myself instead of relying on the database. If it parses as a whole number I bind a qlonglong. Failing that, if it parses as a double I bind that. Otherwise I bind a NULL QVariant. A NULL comparison is never true, so a code like "abc" matches no customer, and the server accepts NULL in a number column where it would refuse the text. "05" becomes 5, which matches how the column stores it. I leave the other kinds as text because their code columns probably hold text; that still needs a look.

In the totals SQL, `adds` defaults to "1=1" so it is a real boolean on both back ends. The CASE tests the odd-value expressions as "%6=1" and "%7=1", which turns the 0/1 integers into booleans. Tests should cover a customer report filtered by "05" and by a non-numeric code on both back ends. They should also check that the totals query runs on the server for a driver report and a non-driver report, and that rows with odd money are still counted.